The relay status page lists matches, but it gives no way to open a match in the browser and watch it. Someone looking at the table has no route from a running match to seeing it. Add a way to start watching from this page: a general entry near the top, and a per-match shortcut for matches that are currently running.

The status page fetches the status and, for each match, builds a table row with the text helper: number, map, state, tick, ticks/s, players, and so on. Nothing on it points to a viewer. Whether the /watch and /watch/<id> routes are served still needs a look on the server side. I'll add a plain link under the summary paragraph for picking a match. In the match cell, I'll append a "watch" anchor next to the number, but only when m.state is 'running'. Finished or waiting matches get no link, because there is nothing live to watch.

I am keeping the number cell from text('td', m.match) and appending to it, rather than adding a new column. That keeps the thead unchanged. I build the anchor with createElement and textContent, not innerHTML, which matches how the rest of the table is built. The href is '/watch/' + m.match. A test should check that only running rows carry the link and that its href includes the match id.